The include blocks in this test file, and in other sources across the project, are not in alphabetical order. "app/Program.h" comes before "app/MainMenu.h", and the DocumentPage and RegisterBrowser headers sit out of place. Sort them consistently so that include lists are easy to scan and diffs stay small.

In this test the project includes form one block, mostly alphabetical by path. Three entries break the order: "app/Program.h" comes ahead of "app/MainMenu.h", "document/DocumentPage.h" comes after PageGrid and PageLabel, and "registers/RegisterBrowser.h" comes after SeedRegisters. The same drift shows up in other files, so this is probably a project-wide formatting pass rather than a one-off fix. Other files in the pass also rewrap long loops and conditions. The goal is to match what an automatic include sorter would produce, so a later run of it leaves these files alone.

I only reorder within the existing block and keep every header. The block stays unsplit, and no include is added or dropped. Order could matter if a header depended on something included before it, so a build of the test has to confirm that nothing relied on Program.h preceding MainMenu.h. No new test is needed. The existing test compiling and passing unchanged is the check.